When asked for the stations of a group, the station list hands back the station objects that existed when its group index was last built. If an entry in the list is later replaced, the result can be stale objects that are no longer in the list. Group lookups should always return exactly the stations the list holds now.

Today StationGroupIndex::rebuild walks the stations and stores a copy of each StationPtr in members_, grouped by the folded groupKey(). stationsOf then returns that stored list as is. So the index holds its own shared references. If TStacje swaps an entry in Stations_ for a new object without a rebuild, StationsOfGroup keeps returning the old object, and it also keeps that object alive. I would rather have the index record positions (qsizetype indices into the list) and resolve them against the caller's current list at lookup time. This keeps the index as a pure grouping structure and leaves ownership with TStacje. The alternative is to rebuild on every replacement, and that is easy to forget.

The cost is a new contract. stationsOf must receive the same list that rebuild saw, in the same order, so StationsOfGroup now passes Stations_. Any change to the list's size or order still requires a rebuild, or the indices go stale or out of range. I still need to check every mutation path for that. An unknown group still returns an empty list. A test should replace a grouped station and check that StationsOfGroup returns the very pointer now held in Stations().